Opening the wrong file can freeze or crash the program. When /dev/zero, a named pipe with no writer, a directory or a very large file is picked for import, it is read whole, or waited on, on the UI thread. Disc text import also trusts its input too much: junk bytes, a file converted to UTF-8 or broken Shift_JIS lines can end up as circles, and a trailing Ctrl-Z can show up as a stray line. Such files should be refused before anything is read, and bad lines should be caught, while valid disc text still imports as it does now.

Today the checklist loader reads a file with an ifstream into a string until end of stream, and probably other importers do the same. Nothing limits the size and nothing checks the kind of file. A device such as /dev/zero never reaches end of stream, so the string keeps growing until the program aborts. A FIFO with no writer blocks in open. A large regular file is pulled into memory all at once. All of this happens on the UI thread.

I plan one small reader that takes a byte limit and answers in two steps. Check looks at the path without reading it and returns kRead, kTooLarge, kNotRegularFile or kCannotOpen. Read returns the same outcomes and fills the bytes only on kRead. A capped read loop alone would not be enough, because it would still open the FIFO and hang. The file type has to be known before the file is opened, which is why the test includes <sys/stat.h> and creates a pipe with mkfifo. Having Check separate lets the settings commands refuse a file with its own message before any import state is touched. I also want Read to clear the output on every failure, so a caller never sees bytes from an earlier read. The test fills the buffer with "stale" first and expects it to come back empty. The limit includes its own value: an 8-byte file reads with a limit of 8 and is kTooLarge with 7. The huge file is made sparse with resize_file to 1 << 30, so the test uses no real disk space.

Callers then map each outcome to their own status. The checklist store needs distinct too-large and not-a-file statuses instead of kReadNothing. The settings import needs a check that shows a message box, and its tests pin that message down. The definition import now reports missing required sections. I need to look at each call site that still reads whole files.

For the content, I plan a per-line check of disc text. A line is valid Shift_JIS/CP932 if every lead byte in 0x81–0x9F or 0xE0–0xFC is followed by a trail byte, and if it has no bare 0x80, no byte 0xFD or above, no CR inside the line and no Ctrl-Z. An empty line is valid. Spotting UTF-8 is harder, because many UTF-8 byte runs are also valid CP932. So I count a line as UTF-8 only if it holds a well-formed three-byte sequence or a byte order mark. A two-byte sequence alone, an overlong form such as E0 9F, or a sequence cut off does not count. A line passes only when it is valid Shift_JIS and does not look like UTF-8. A number-field check should accept blanks, and digits with an optional sign and surrounding spaces. It should reject a lone "-", "1 2", hex and wide digits.

Ctrl-Z needs care. Old editors put it at the end of a file, so the line reader should drop it only when nothing but line ends or further Ctrl-Z follows it. A Ctrl-Z in the middle of the text stays, so "\x1A\r\nb\x1A\n" gives the lines "\x1A" and "b". A file holding only "\x1A" gives no lines. Blank lines before the final Ctrl-Z are kept, so "a\n\n\x1A\r\n\n" gives "a" and one empty line.

The tests should fix each outcome for a regular file, a huge file, a FIFO, /dev/zero, a directory and a missing file, for both Check and Read. They should fix the exact inclusive limit. They should include table cases for the line check at its edges: the highest lead and trail bytes, a cut-off lead byte, a BOM, bare two-byte UTF-8 and a cut-off UTF-8 character. And they should include the Ctrl-Z line-reader cases next to the existing tests for line endings and NUL.